Closing or destroying the format dialog while a card is still being formatted must not abandon the write. The dialog should wait until the card is finished, with its settings file carried over, and no result message should appear afterwards for a dialog that no longer exists.

Formatting runs on a worker while the dialog reports `IsFormatting()`. When it finishes, the result presumably comes back to the dialog and a message box is shown. I still need to check what happens if the dialog is destroyed first. It could detach the worker, or cancel it, or let a queued completion reach a deleted object. Cancelling partway would leave a half-formatted card and lose `/Config/setup.dat`. So I want destruction to block until the worker has written the card, and any late completion event must find nothing to act on.

The test builds an old card image containing `MIRROR=1\r\n` and answers the warning with Ok. It clicks the start button (id 1048) and asserts that formatting has started. It then resets the dialog and processes pending events. It must pin down four things: the reset returns only after the write, exactly one message box is recorded (the warning, with no success or failure box), `/Normal` exists, and setup.dat still holds the same bytes.